In the contract receipt form, two mouse actions on the instalment grid lose what the user meant. With the amount editor open on a taken row and something typed, a click on another row that is not taken closes the editor and throws the typed amount away, even though that click does nothing else. And a click on the 选择 column that slips across a row border between press and release toggles no row at all. A click on a row not taken should leave the editor, its text and the keyboard where they were, so Enter stores the amount in its own row. A slipped tick click should toggle the row that was pressed. Scrolling should still close the editor.

Today `frm合同收款处理::MSFlexGrid1_Click` hides the editor as soon as the clicked row differs from `m_editRow`, right after checking that the row is in range and before it checks the column or whether the row is taken. For a row not taken, the rest of the handler sets the column back to 1 and returns without opening anything. The net effect is that a click which does nothing still discards the user's typing. The slipped tick has a different cause, in `GridWidget::mouseReleaseEvent`. It emits `clicked` only when the area painted for the cell under the release holds the pressed cell. Otherwise it emits `clickedNoCell`, so pressing 选择 a few pixels inside a row and releasing just past its border becomes no click at all.

In the form, I'll drop the early `hideEditor()`. When the clicked row is not taken and the editor is open, I'll give focus back to `text2`, because the grid took it on the press and Enter has to reach the editor again. A click on another taken row still goes through the normal path, which refills and moves the editor for that row. Scrolling remains the way to close the editor. One case still needs a look: a tick toggled on a different row while the editor is open, since nothing in this handler closes the editor there any more.

In the grid, the click should belong to the pressed cell wherever the release lands: on another cell, across a border, on the ground, on a header or outside the widget. A press that chose no cell, on the ground or on a header, still yields `clickedNoCell`. I'll also make the pressed cell current again on release, because a key pressed while the button is held can move the current cell. I considered just widening the hit test to tolerate a few pixels. That keeps an arbitrary threshold and still fails on a larger slip, so I'll trust the press instead.

Trusting the press has one danger. If the grid is relisted between press and release, the pressed row index may now hold a different instalment, or no row at all. The store's `contentGeneration` grows for anything shown, which probably includes formatting, so it would reject clicks too often. I'll add a narrower `listingGeneration` to `GridStore`. It grows on row and column counts, fixed rows and columns, every text write including `setTextAt` and `clear`, and `addItem`/`removeItem`. The widget records it on press and emits `clickedNoCell` if it changed by release.

Other code changes with this. The old grid test, which expected "released on another cell" to mean no click, gets renamed and its expectations turned around. It also gets rows for a release outside the grid, a release on a header, header-picks-column grids, and a key moving the current cell while the button is held. In the form's `tickingAndTheEditor` test, the editor now stays open after a click on row 3, so that test has to close it by emitting `scrolled()` before checking that Enter stores nothing.

The new form tests should pin down two behaviours. First, with the editor open on a taken row and "5" typed, a click on the plan date of a row not taken, above or below it, leaves the editor visible, at the same geometry, with "5" and focus. The grid stays unchanged, and Enter writes 5 into the edited row only, with `Text1` showing the new sum and no message box. Second, a press 3 px inside a row border on 选择, released 4 px across it, toggles only the pressed row. The test should check that the release point really falls in the neighbouring row, and that the 收款金额 column and `Text1` follow the toggle while the editor stays hidden.